The Prologix/AR488 adapter description is filed under the GPIB layer as a GPIB interface type. We want it to be one kind of route to the bus, alongside others, so the connect dialog and startup code can deal in routes in general rather than in adapters. The adapter sources are moving under the route area, and the adapter's own tests still point at the old headers and the old type name, so they no longer build. The tests should keep checking exactly the same adapter behaviour, in the new vocabulary, with no change in what they assert.

The test file for the adapter driver and link includes its headers from the GPIB adapter directory. It describes every place it connects to with `gpibadapter::GpibInterface`: the `Over` helper for the fake TCP peer, `SerialAt`, `ClosedTcpPort`, the pty and UART values in the low-latency test, and the parameter structs `SetUpCase`, `ListenerCase` and `OpenCase`. Each of these sets a `kind` of Prologix or Ar488 and then `tcp`, `port` and `tcpPort` as needed. The description of where the adapter sits now becomes route vocabulary, `route::PlusRoute`, and the adapter sources move to a `route/plus` directory. That leaves this file referring to a type and headers that are gone. The cause is the move itself, not anything in the tests' logic.

The driver and link classes themselves keep their names and their `gpibadapter` namespace. So `gpibadapter::AdapterDriver` and `gpibadapter::AdapterLink` stay as they are. Only the include paths change to `route/plus/AdapterDriver.h` and `route/plus/AdapterLink.h`, and the using-declaration switches from `GpibInterface` to `route::PlusRoute`. The nested `Kind` enum keeps its Prologix and Ar488 values. The fields the tests set keep the same names, judging by how the other moved code still writes `kind`, `port` and `Place()` on the new type. So every use becomes a one-for-one rename.

I could leave a type alias in the old header, or a local `using GpibInterface = route::PlusRoute;` in the test, and touch almost nothing. I'd rather not. An alias keeps the old name alive beside the new one, and the point of the move is that callers such as the connect dialog and the bus-through test stop thinking in GPIB-interface terms. Those other callers are renamed outright, `InterfaceChoice` to `route::RouteInstall` and `LikelyDialect` returning `route::PlusRoute::Kind`. The test should read the same way, so a plain rename everywhere is the consistent choice.

There are few edge cases because behaviour must not move. One is formatting. The `++fndl` count expectation gets shorter with the shorter type name and now fits on one line, so the formatter will rejoin it; that is cosmetic. Another is the instantiation of `AdapterListeners`. Its brace-initialised `ListenerCase` entries depend on the field order of the struct, which I am not changing, only the declared type of `kind`. The `OpenCase::where` member and the helpers that return the route by value need the new type to stay copyable, as the old one was. The line that copies `pty` into `uart` relies on that too.

Beyond this file, the build lists for the test target probably need to follow the moved sources to the route directory; that still needs a look. Any other test or tool that includes the old adapter headers needs the same treatment, as the dialog preview program and the bus-through test already do.

The tests should keep pinning down exactly what they pin now. The first call sends the identification and setup command sequence for each dialect, and AR488 skips `++savecfg 0`. Listener finding uses `++spoll` on Prologix and a single `++fndl` on AR488, with the table-size rule giving `ERR | CMPL` and `ETAB` when too many answer. A place that cannot be opened is reported with its reason. The link takes low latency where the port allows it and still works where it does not. If all of these pass unchanged after the rename, the move has preserved behaviour.